Save games do nothing yet: choosing a slot and saving writes nothing, and loading a slot changes nothing. Players need to save a running game into one of the ten slots and load it back later. An interrupted save must leave that slot's previous save whole. A damaged or truncated save file must be refused with a message, leaving the running game untouched.

Right now save_game and load_game in this header are placeholders. Nothing is written and nothing is loaded, and the slot table save.ini is only ever read. To make them real, the bytes of SAVE.nnn have to be produced from the running game and taken back in. I want that step split out from the file handling so tests can work on an image directly. The image is the header, then the player blocks, with the active player's block packed first, then the world tables; the header and world tables together are the fixed part at kSaveFixedBytes. The world tables after the player blocks take kSaveWorldBytes. Taking an image in must check the size and every count and index it will use before it touches any global. It returns a reason string on refusal, so a bad file never leaves the world half-changed.

For crash tolerance, every file of the slot is written under a temporary name first and renamed only when all of them are written, with the slot table renamed last. That means the slot table needs a writer, and it needs to be created when it is missing. Telemetry copies also need a service hook. A test hook, g_save_step_hook, fires between the writes so a test can stop a save partway and check that the old save survives. Tests should also show that save, load and save again gives identical bytes, and that a corrupted file leaves the world fingerprint unchanged.